The print window's file dialogs spell out both cases of every extension in their filters: model, print document, DXF, and the PDF/PNG print-to-file choices. Case matching now belongs to the layer that shows the dialog, so this per-call doubling is redundant. It also makes these filters differ from the plain single-pattern form used elsewhere. I want each filter to name its extension once, as the user knows it, while a lower-case file such as "vuoto.vlm" still shows up and opens from the dialog the user actually sees.

Today `frmStampa` builds its `FileDialogRequest::filter` strings by hand with both spellings. `Apri_Salva` adds ";*." plus `estensione.toLower()` after the upper-case pattern. `CreaDXF` writes "*.DXF;*.dxf". `apriLavoro` writes "*.pdf;*.PDF" and "*.png;*.PNG". The comment in `Apri_Salva` explains this as a workaround for case-sensitive names on Linux. The need has moved: the prompter that turns these "description|patterns" strings into real dialogs also matches the lower-case form. Keeping the doubled patterns here would list every extension twice in what the user sees, and each new dialog would have to repeat the trick.

So I reduce each filter to a single pattern and leave case handling to the prompter, not to each caller. I use the upper case for VLM, DSS and DXF, and the lower case for pdf and png, the way they were written first. I replace the old comment so it says the prompter's dialogs cover the lower case. This only holds if the conversion in `QtPrompter` really adds the other case; I still need to check that it does so for lower-case patterns like "*.pdf" as well as upper-case ones. The "Tutti i file (*.*)|*.*" entry and `filterIndex = 1` stay as they are.

The tests that compare exact filter strings need the new single-pattern text for the model, the document and DXF. The test that opens "vuoto.vlm" should stop checking the raw request string, because that no longer lists the lower case. It should run the request through the prompter's Qt conversion and check the first filter's parenthesised patterns against the file name. That pins down that the user-visible dialog still accepts the lower-case file.